When a picture is named on the command line, it is loaded as soon as the event loop starts, but not the way Open loads a picture. While that load lets window messages in, a command can run against buffers the load is replacing. The startup picture should load exactly as Open does, so that commands cannot interfere.

Today FormCreate queues a lambda that calls Guarded around LoadFromFile(name) once the event loop starts. Open runs its load inside an OperationScope, and that frame is what keeps other commands out while the load processes window messages. The startup path skips it, so a menu command or a drag could run in the middle of the load and touch the pictures being swapped. I'll move the queued work into its own member function that takes an OperationScope before loading. I also need to add its declaration to the header.

Edge case: if something has already taken the frame by the time the queued call runs, Acquired() is false. I won't drop the picture, and I won't block. I'll re-arm a 100 ms single-shot timer, owned by the form, that tries again until the frame is free. Whether the old Guarded error handling still applies here needs a look. A test should check that a command issued during the startup load is refused, and that a busy frame delays the picture rather than losing it.